Observers often draw the Sun's rotation axis through the disk instead of the north-south line. Today the drawing reader treats whatever line it finds as north, so those drawings come out rotated by the position angle P. Such drawings should be read with the correct north, and this should be reachable from the command line with `--solar-axis`.

Right now ReadDrawing takes the line it finds through the centre and sets northOnCanonical to axis->Direction. That is right only when the line is the north-south line. If it is the Sun's axis, its marked end is the solar north pole, which lies P degrees clockwise from north, since drawings put east to the right of north. The fix is to subtract eph.EphP when the caller says the line is the axis, the same way the window's solar-axis button does. I'd rather have the caller say so than guess: from a single line alone the two cases can't be told apart.

I'll add the choice as a trailing parameter, defaulting to the north-south line, so existing callers are unaffected. If the user gives north directly, nothing changes. The CLI and the paper-drawings tool both need to pass the option through. A test should draw the axis in a style with |P| above 20. Read as an axis, the north error should stay under 2 degrees. Read as a plain line, the error should sit near |P|.